Counts in messages such as "12345 file(s)", walk-error summaries, progress text and deletion notes appear without the locale's digit grouping. The same number can look different from one part of the app to another. All such counts should follow the user's locale.

Messages::walkErrors and Messages::files build their text with tr() plurals that use %n. In Qt, %n inserts the count as plain digits, with no grouping. Large counts therefore appear as unformatted numbers even when the user's locale groups thousands. Messages::files caps its count at INT_MAX, so very large values are possible. Qt's %Ln fills in the same plural count but formats it for the locale. That makes it the narrowest fix: it keeps the plural selection, and I don't need to format the number by hand or add a second argument. Reformatting walkErrors' searched branch is only to keep the line within its length.

The same pattern appears in other places, so I'll fix them together. These are the RuleJob and RestoreJob progress strings, RowActions::copyPaths, and Form1's search, trash and restore messages. In Form1, the plain %1 placeholders filled by .arg() with row counts should become %L1, so both numbers in one sentence match. Changing the source strings probably invalidates existing translations, so the .ts files need a look. A test should check that, under a grouping locale, Messages::files(12345) shows the grouped number and still picks the plural form.